The routing model's fatal error messages name subbasins by reading the zone table directly at several places: a tributary equal to its own subbasin, a subbasin entered as tributary of two outlets, and a description listed before its tributary's. Each site indexes the table and pulls the code column itself, so the printed code depends on the table's element type rather than appearing as the plain integer code users write in the control file. All these messages should show the code in one consistent form. The routing sources should also be brought back in line with the project's formatter.

Several diagnostics in the routing model name subbasins by reading `zone_table[...][2]` inline. `SourceIndex` does it for the outlet when a tributary code equals the subbasin code. `EnterTarget` does it three times when a subbasin is already the tributary of another outlet. `CheckUpstreamOrder` does it twice when a downstream description stands before its tributary's. Each call site repeats the same indexing and passes the raw table element straight into `ThrowFatal`.

The code column is probably not stored as a 32-bit integer. If so, these messages stream it as whatever type the table holds, and the subbasin code may not look like the integer the user typed in the control file. Other messages in the same file already print codes as `int32_t`, for example `tg` and `code`, so the output is inconsistent. The duplicated `[2]` magic index is also easy to get wrong at a new call site.

I'll give the class one small const inline helper in the header. It takes a zone index and returns the code column cast to `int32_t`, and every site that prints a subbasin code will use it. I could instead cast inline at each site, but that copies the cast and the column index six times, which is the same duplication that led here. Changing the zone table's element type isn't the right step either: the table is shared input, and other code, including `CreateStatistics`, copies it into `own_zones_`. Its type probably matters elsewhere and needs a separate look.

I need to be careful about edge cases. The helper must not hide a bad index. Every current caller passes an index that has already been validated: `outlet` and `index` come out of `zone_code_index`, and `targets_.target[index]` is non-zero in `EnterTarget`'s failing branch. So the helper needs no bounds logic of its own and should stay a plain accessor. Casting truncates. Codes are integral identifiers, so that matches what `zone_code_index` already assumes when it uses them as array indices. The conditions that trigger these errors, such as `zone_code_index[code] == outlet`, `targets_.target[index] != 0` and `own > downstream`, stay exactly as they are. Only the printed value changes.

While I'm editing these files I'll also run the formatter over the routing sources, because many lines have drifted from the 100-column style. Examples are the `RegisterGrid` call, the `ThrowFatal` argument wrapping, the `values` initializer in `ParseChannelValues`, the `StretchSetup` designated initializer, the `AddChannel` and `ParseInflow` declarations, the comment alignment in `DescriptionCounts`, and the `Diag()` stream chains. These edits are whitespace and line breaks only. I'll check that no string literal content shifts when adjacent literals are rewrapped, such as "FATAL: column indexing in routing model: there " followed by "is no subbasin with code ".

A test should build a control file where one subbasin is declared as a tributary of two outlets. It should assert that the fatal message names all three subbasins with their exact integer codes and that the `kRoutingSubbasinCode` code is raised. Two more cases belong alongside it: a tributary whose code equals its own subbasin's code, and descriptions listed downstream-first. Each should check the printed codes the same way. These pin both the message text and that behaviour is otherwise unchanged.